The MIDI file loader has tests only for a handful of known-damaged files. Nothing yet checks that every possible truncation or single-byte corruption of a realistic multi-track file ends in a clean answer. Such input should either load or be refused with a reason. When it loads, it must never yield events with impossible status or data values or with negative times. Real-world files are often cut short or slightly corrupted, so this matters.

Today `MidiFileTest` checks a fixed list of damaged files and expects each to be refused with an empty event list. That leaves most failure points untested: running status, meta and sysex lengths, tempo changes mid-track, and the end-of-track event. I want a sweep instead. I build a small format-1 file with the `Track` and `Smf` helpers. It has a conductor track with two tempos and a text meta event, and a note track that uses running status for the note-off, a sysex, a pitch bend, and an end with a delta. Then I parse every prefix of it shorter than the whole file. For each prefix the result must be consistent: success means `Error()` is empty, and failure means it is not.

Next, for every byte I apply three XOR masks: 0x80, 0xFF and 0x01. These flip status bits, make length bytes huge, and nudge values by one. A corrupted file may still parse, so I don't demand failure. I only check that any events produced are channel messages (status from 0x80 up to but not including 0xF0), that both data bytes are below 0x80, and that `seconds` is non-negative. Corrupted lengths can cause large allocations. The test allocator in another file probably also needs its array and nothrow new/delete forms replaced, so each allocation is freed by the matching family.